Every start tag in a record feed pass still calls into the limit reader, even after the limit window has closed for good. The hot per-element path should skip that work cheaply once the limit can no longer apply, with identical results.

Right now `Start` calls `ReadLimit` for every element. `ReadLimit` returns at once when `limitOpen_` is false. Once the root turns out not to be QBXML, or the depth-2 element is not QBXMLMsgsRs, `limitOpen_` becomes false and every later element still pays for a call that does nothing. I want the guard at the call site in `Start`, next to the existing `stop_` check. That makes the skip visible where the per-element decisions are made, and the compiler does not have to inline anything to drop the work. `ReadLimit` then runs only while the limit is still open.

Behaviour should not change, because the check is the same and only moves. The catch is that `ReadLimit` no longer protects itself. Any other caller of it still needs a look and must check `limitOpen_` first. Tests should pin down that the limit mark is still read for a well-formed QBXML / QBXMLMsgsRs response. They should also check that the mark is ignored once the root or message set is wrong, and that record extraction is unaffected either way.